Several source files, including the benchmark driver, have drifted from the project's formatting rules. Some lines run well past the column limit: long calls, brace-initialised rows and result structs, a chained write-and-sync condition, and a multi-part printf header. Some include lines are also out of order. Any later formatter run would mix unrelated whitespace churn into real changes, and a formatting check would flag these files. The code should match what the formatter expects in every affected file. The build, the tests and the benchmark's printed output must behave exactly as they do now.

The benchmark file times several kinds of CSV import: the book import through `ImportCsvLines`, a SQLite import in one transaction, and a bare `pwrite`/`fdatasync` baseline. It then prints markdown tables of the results. The logic is fine, but a number of statements sit on single lines that run far past the column limit. Examples are the `ImportCsvLines` call in `BookImportOnce`, the six-field `row` assignment in `SqliteImportOnce`, the `written` condition in `BareImportOnce`, the `GenerateContacts` call and the `TImportResult` initialiser in `TimeImport`, and the argument loop for `--import=` in `ParseArguments`. The includes are also unsorted: `<sstream>` sits before `<memory>`, and `bench/SyncCounter.h` has landed among the `bkSource` headers instead of with the other `bench` headers.

The cause is that these lines were written or edited without the formatter being run over them. The fix is simply to bring them into the layout the formatter produces. That means breaking after `=` where the right-hand side fits on the next line, aligning brace-list elements in columns, wrapping long argument lists under the opening parenthesis, and putting the loop body of the `--import=` parser on its own line. Sorting the includes puts `<sstream>` after `<memory>` and moves `SyncCounter.h` between `SqliteContacts.h` and `TypedTexts.h`. The headers should be self-contained, so the new order is probably harmless, but the build will confirm it.

I want the result to be exactly what the formatter would emit, not my own hand layout. Anything else would just be reformatted again on the next run. The same pass covers the other files touched by the same drift: the batch and crash tests, the CSV header check, the `TDatArr` merge and `IndexOrder` signature, the GUI import summary, the line-count text helper, and the command-line tool.

The command-line tool's import call deserves care. It passes two multi-line lambdas inline as a braced argument, and the formatter lays that out awkwardly. I'd rather bind them first to a named `TCsvImportSteps steps` and then call `ImportCsvLines(reader, book_, steps)`. That only works if `TCsvImportSteps` is the type of that parameter, which I need to confirm. The lambdas capture by reference and `steps` lives for the whole call, so nothing changes in lifetime or behaviour.

One edge case is the printf header in `PrintImports`. It is made of adjacent string literals, so I can split it at any point as long as the concatenated bytes stay identical. I'll break before the `|\n|---:|...` separator so each piece fits, and I'll check that no pipe, space or newline is lost or doubled. The `TImportResult` initialiser keeps the same field order: count, the four medians, then `flushes / kRounds`.

For verification, the project should build cleanly and the existing tests should pass unchanged. The batch test still expects 10000 added contacts and at most ten syncs, and the failed-write test still expects the `Write` failure and its message. Running the formatter in check mode over the touched files should report nothing. A quick benchmark run should print the import table header byte-for-byte as before. No new test is needed, because nothing observable changes.